Archive entries whose names are longer than 260 bytes cannot be extracted properly today. The reader cuts them short and then marks them so they are refused. A destination folder longer than 259 characters is also quietly shortened, so output lands in a different folder from the one the caller asked for. Archives with deep or long paths are legitimate and should extract under their real names into the real folder. No entry should ever come out under a shortened name, because a shortened name can be another file's name.

Right now `ReadItem` asks minizip for the entry name through a fixed `char name[kMaxName + 1]` buffer. It copies at most `kMaxName` bytes into `storedName`. When `info.size_filename` is larger, it appends "/../" so the later checks reject the entry. `CleanName` cuts its result to `kMaxName` again, and `SetBaseDir` keeps only the first `kMaxBaseDir` characters of the folder. The result is that long names are never extracted at all, and a long base directory silently becomes a prefix of itself. That prefix is a different directory. The limits look like a Windows MAX_PATH habit rather than anything the zip format imposes.

Raising the constants would only move the cliff, so I'd rather drop the caps entirely. For the name, I'll call `unzGetCurrentFileInfo64` once with no name buffer to learn `size_filename`. Then I'll call it again with a `std::vector<char>` of `size_filename + 1` bytes. Each call is checked and returns `ZIP_ERR_READ` on failure. The zip header stores the name length in a small fixed-width field, so the allocation is probably bounded, but that is worth confirming. `storedName` then takes exactly `size_filename` bytes, including any embedded NUL. `CleanName` still gets the part before the first NUL, so an entry with a NUL is still visible to callers, who can refuse it. The "/../" marker goes away, and both constants become unused and can be removed. `SetBaseDir` keeps the folder whole and only adds a trailing '/' when one is missing.

Other code may have relied on the "/../" marker or on names staying under 260 bytes, for example fixed buffers when joining the base directory and name, or Windows path handling. Those places still need a look. Tests should cover several cases. A name longer than 260 bytes comes back byte-for-byte in both `storedName` and `name`. A base directory longer than 259 characters is kept intact with one trailing separator. A name with an embedded NUL still keeps all its stored bytes. A failure in either info call still returns `ZIP_ERR_READ`.